Launching the game a second time starts a second full copy. Both copies read and write the same player files, such as trelk.ini in the data folder, and can overwrite each other's settings and best times. A second launch should bring the game that is already running to the front and then exit. If that game cannot be reached, the launch should fail with a readable message instead of starting anyway.

Right now main builds the Environment inline inside the App constructor, starts it and enters the event loop. Nothing checks whether another copy is already running. The contested resource is the player's settings file in env.dataDir, so I want the guard keyed on that file's path rather than on a fixed name. Then two installs with separate data folders can still run side by side. That means I first hold the Environment in a local so I can read dataDir before constructing App, and afterwards move it in.

The guard gets a callback for when a later launch knocks. That callback needs the App, which does not exist yet at claim time. So I capture a pointer that starts null, the lambda does nothing while it is null, and I set it once the App is built. There are three outcomes. First proceeds as today. Raised returns 0. NoAnswer prints the guard's message to stderr and returns 1. I still need to check that a stale lock left by a crashed copy lands in First rather than NoAnswer. Tests should pin down each outcome and show that an early knock before App exists does not crash.